A block cannot be removed while a deleted symbol that is kept only for undo still uses it. RemoveBlock reports Busy, the block stays in the chooser, and the user cannot get rid of it. Deleted objects should stop counting as users. Removing the block should also drop those deleted objects, so that an undo never brings back a symbol whose block is gone.

Right now BlockInUse counts a deleted object kept for undo the same as a live one. So does the walk into plain blocks nested inside other blocks. RemoveBlock then answers Busy, and the deleted symbol keeps pointing at the block. From the user's side, nothing visible uses the block, yet it can never be removed. I could just skip deleted objects in the check and leave them holding the block. But then the undo could restore a symbol whose block has left its library. The other option, having them let go through method 1182 the way live objects do, would bring them back blockless. Both are worse than destroying them.

So BlockInUse should look only at live objects, and the members of a deleted block should not count either. RemoveBlock should destroy every deleted object that uses the block, whether directly or through members at any depth. Every other object still lets go through 1182, and a library left empty still leaves the drawing. The test should mark a nested symbol as NotSaved and not Live. It should then check that BlockInUse is false and that the removal comes back as Removed, not Busy. It should also check that the symbol's owning group ends up with a Count of zero, and that ChooserBlocks holds only table and window.